The copy and translation benchmarks time the deletion of the output file on every iteration. That deletion is not part of the pass being measured, so the reported throughput is skewed. The timings should cover only the copy or the translation itself.

In benchCopy, each iteration calls copyFile from file.path to the ".copy" path, then calls std::filesystem::remove(copy) inside the same timed loop body. benchTranslation has the same pattern: after the writer's error is checked and both streams are closed, it removes the copy while still timed. The cost of unlinking a file, which can be sizeable for large outputs on some filesystems, goes into the per-iteration time, so the bytes-per-second figures understate the pass. The pass's own clean-up is not timed either, so timing it here makes the benchmark inconsistent with what it claims to measure.

The simplest fix is to wrap each remove in state.PauseTiming() and state.ResumeTiming(). Hoisting the removal out of the loop would not work, because each iteration needs a fresh destination. Pause and resume add some overhead of their own, but it is small next to a file copy. setCounts is called after the loop, so the counters stay as they are. To check the fix, I would confirm the measured times drop and that no ".copy" file is left behind.